The daemon never connects to the Tinderbox note app. Whatever TINDERBOX_DISABLE is set to, it logs that the connection is disabled, reports the note app as not connected in health checks, and offers no Tinderbox tools. It should honour the setting. When the note app is not disabled, the daemon should supervise it: start it lazily in the background once the daemon is up, expose its operations through the tool catalog, follow restarts of the app, report real connection state, and stop it cleanly at shutdown. Without this, none of the note-app functionality can be used.

Today configureTinderboxConnection ignores the configuration. It always logs "Tinderbox connection disabled (TINDERBOX_DISABLE=1)", resets tinderboxClient_ and sets hasSupervisor_ to false. The health monitor's isTinderboxConnected callback calls a coroutine that simply returns false. setTinderboxProviderClient stores the client and refreshes the catalog, but no provider ever receives that client. As a result the daemon behaves as if the note app were disabled, even when the user has not disabled it.

I'll make configureTinderboxConnection branch on configuration_.disableTinderbox(). The disabled branch keeps the current log line and also drops any supervisor. Otherwise it creates a TinderboxSupervisor from SupervisorSettings::from(configuration_), sets hasSupervisor_, and pushes a TinderboxToolProvider into the registry in a disconnected state. The provider has to exist before any connection so the catalog has something to fill in later. The supervisor's health loop can restart the app and produce a new client, or none at all. I'll register a client-changed handler that forwards the new client to setTinderboxProviderClient through a weak pointer, so the handler never keeps the daemon alive.

Connecting cannot happen during configuration. The socket needs to be up first, and the spawn has to come from the io thread because the child's parent-death signal is tied to the spawning thread. So start() launches connectTinderbox as a detached task. It is static and takes a weak pointer. It grabs the supervisor, releases the daemon reference, and then awaits startAndMonitor, which can take a long time. After that it re-locks the daemon and stops if the daemon is gone, if no client came back, or if isRunning_ is false. If all of those checks pass, it binds the client and syncs the catalog. A failed connect simply leaves the app disconnected until a restart or a health check. Calling startAndMonitor inline in start() would look simpler, but it would block startup on the note app, and that is the opposite of lazy connect.

setTinderboxProviderClient now pushes the client into every TinderboxToolProvider it finds in the registry. tinderboxClient_ stays the one strong reference, and the provider only follows it. syncTinderboxOperationsIntoCatalog awaits fetchTinderboxOperations on each Tinderbox provider and then calls refreshToolCatalog. It iterates over a copy of the provider vector, because each fetch suspends and the registry can change while it does. Connection status comes from hasTinderboxProcess, meaning the supervisor reports a PID. The health callback uses that through the weak pointer and returns false when the daemon has already gone away. shutdown awaits supervisor_->shutdown() after the running jobs have stopped.

Some supporting pieces live elsewhere. The header needs the supervisor_ member, the connectTinderbox declaration, hasTinderboxProcess, and the runtime handlers. Dispatch should route app operations to handleTinderboxRuntime. StdioTransport needs a parent-death signal option, an input-ended hook, and a close() that cancels its streams instead of closing the pipe ends. If it closes them while the child is still shutting down, the child dies from SIGPIPE when it writes.

Tests should pin several things down. With TINDERBOX_DISABLE set, there should be no supervisor and no Tinderbox provider. Without it, the provider should be registered before start. The catalog should fill in once a client is bound. A client change to nothing should leave the provider disconnected. A client produced after shutdown began should not be bound. On the transport side, a child that traps SIGTERM and writes on its way out should still run its handler, leave its marker file, and have its process group empty after close().